When a record fails partway through loading or pulse finding, the workspace is left half-updated. Some names already hold the new record's values, for example the table as read or the current histogram, while the rest still hold the previous record's. Anyone inspecting the workspace after an error then sees a mix of two records. Each stage should write its results to the workspace together, only once it has finished. A value a stage did not produce this time, such as the file-name temperature text when a temperature column was used, should keep whatever an earlier record left there, as it does today.

Today the helpers inside load_record and find_record_pulses write to the workspace themselves. load_record publishes df right after read_table, before it checks that there are at least two sample rows. find_temperature publishes temperature_txt whenever it falls back to the file name. current_threshold publishes counts, bins and iload_ix. find_pulses publishes iload_off and idx_ok after its loop. Each stage then ends with its own publish of the rest. If anything between those points raises, the workspace ends up with a mix. That includes the row count check, the temperature parsing, choose_test_rows and pair_pulses.

I want the helpers to return what they computed and leave publishing to the end of the stage. For the temperature text, the natural home is the Record. I add a temperature_txt member, and temperature_from_name writes it there instead of into an out parameter. find_temperature then no longer needs the Run at all. For the histogram and the loop's last test, the values belong to the workspace rather than to the record, so I return small structs (a Histogram with counts, bins and ix, and a LastTest with iload_off and idx_ok) instead of adding more members to Record. find_pulses likewise drops its Run parameter.

The subtle part is the values that are only sometimes produced. temperature_txt was published only when the name was read. iload_off and idx_ok were published only when there was at least one candidate load end. I keep that rule by making publish skip a null py::object: a default-constructed object means "not made this time" and leaves the name as an earlier record set it. That is distinct from None, which is still written. The null objects come from an unset rec.temperature_txt (probably a fresh Record per file, which I should confirm) and from a LastTest that the loop never assigns. The same publish rule lets the OCV and cycle-fit stages in other files return their loop-end values as null objects when the loop never ran. I document in publish that entries are set in order, so a later entry of a name wins.

I could have just moved the early publish calls to the end of each stage function and threaded locals through, but the helpers would still take the Run only to reach the workspace. Making them return values keeps the rule simple: only the stage entry points touch run.ws. In find_pulses the old code kept a running ok and published steps.load_ends.back(). Now I record the pair (k, ok) on every iteration, which gives the same last value. ok becomes a local inside the loop.

Edge cases: a one-row record now raises before any publish, so df stays as the previous record left it instead of being replaced. That is the intended change. A record with a temperature column leaves temperature_txt untouched, as before. A current with no candidate load ends leaves iload_off and idx_ok untouched. The histogram values are always computed once current_threshold returns, so they are published whenever the stage completes.

Tests should check three things. First, a record failing the row count leaves df as it was, and one failing the histogram level check leaves counts and bins as they were. Second, after a successful run every name, df, counts, bins, iload_ix, iload_off, idx_ok and temperature_txt, holds the same values it did before. Third, a record with a temperature column followed by one named like cellA_Tp25.csv, and the reverse order, gives the same temperature_txt as the old behaviour.